Drawing chart lines and shadow dots is slower than it needs to be. Every segment, and every plotted shadow dot, builds a fresh bitmap canvas for its box or for the whole chart, even though these never change during a drawing pass. The output should stay identical while the repeated canvas setup per segment or dot goes away.

At present the segment drawer's draw method, for each segment, picks a box index from the two endpoints. It then constructs a BitmapArea by value: boxCanvas(records_, box) when both ends lie in the same box, otherwise chartCanvas(records_) for a segment that crosses the common rim. drawShadow does the same per dot with boxCanvas(records, p.box). The canvas depends only on records and the box index, so the work repeats on every call. My plan is to build the three canvases once, in the constructor after dualBox_ and edgeSkips_ are set. They go into a member vector indexed 0, 1 and 2 for the first box, the second box and both boxes. Draw then takes a reference to one of them. In drawShadow, a local array of the two box canvases serves the same purpose.

Caching is simpler than memoizing inside boxCanvas, and it keeps the constructor's existing setup pattern. One thing needs a look. The cached canvases must stay valid while the drawer lives, so BitmapArea probably must not snapshot mutable geometry that changes mid-pass. I also need to check that boxCanvas(records_, 1) is harmless to build when dualBox_ is false. A test should show that single-box, dual-box and rim-crossing segments, plus shadow dots, produce the same pixels as before.